The otlpreceiver test peer parses its command line with its own hand-rolled loop, a copy of the one in crashpeer. The two copies can drift apart in their usage text and in how they treat bad input. The receiver's `--port`, `--status` and `--never-answer` options should be read the same way the other test peers read theirs.

Right now main walks argv by hand. It compares each argument to `--port`, `--status` and `--never-answer`, and turns the values into numbers with strtoul or strtol with no check on the result. Anything else prints a fixed usage line and returns 2. crashpeer has nearly the same loop with one more option. The fake backend and realtime peers already include a shared peers header, which is being renamed to PeerArguments. So I'll move otlpreceiver onto that shared reader: declare the program name, the numeric options `--port N` and `--status CODE`, and the flag `--never-answer`, then return 2 when reading fails. Exit code 2 and the default port of 4318 stay as they are. Once the loop is gone, cstdlib is no longer needed.

There are two things I still need to check in PeerArguments. First, that `number` accepts both a `std::uint16_t` (the port) and an int (the status). Second, how it handles a missing value, a non-numeric value and an out-of-range port, and whether it still prints usage on failure. The strtoul path accepted a non-numeric value and an out-of-range port silently. A test should pin down that an unknown option and an option with no value both exit with 2, and that valid values still reach the receiver.